When a stop signal arrives while the player is blocked waiting in poll, the stop is only noticed once that wait times out, so stopping can lag. A stop should wake any such wait at once. If the wake-up mechanism cannot be set up, stopping must still work through the state as it does now.

Today run_player arms the stop signals and then calibrates, opens the ports and plays. request_stop sets the state to PLAYER_STOP_REQUESTED and interrupts port writes. That is enough for code that checks stop_requested, but a thread sleeping in poll keeps sleeping until its timeout runs out. The fix is a self-pipe that request_stop writes to once, via raise_stop_wake. A single write is fine inside a signal handler, and the waiting code can poll the pipe's read end. The waiting side that uses the pipe probably still needs a look. I open the pipe right after arming the signals, so a stop during calibration or port opening also has somewhere to land. I close it after close_ports. To keep one open/close pair around every exit path, I move the calibrate, open and play body into a helper in the anonymous namespace, calibrate_open_and_play, instead of adding close calls at each early return.

The return of open_stop_wake is ignored on purpose. Without the pipe, a stop still reaches the player through the state, and only a poll wait has to time out first. So a failure there should not fail the run. reset_process_state also has to call close_stop_wake so that tests leave no descriptors behind. That means close_stop_wake must be safe to call twice or when nothing is open. Tests should check that a stop raised during a poll wait returns promptly, and that the pipe is closed after every outcome, RUN_FAILED included.